Background work started by the X root-window wallpaper backend (applying a wallpaper, reading which pixmap the root currently shows) runs on the global thread pool and reports back through an ad-hoc future continuation. Nothing waits for or cancels that work when the backend is destroyed, and every component that does this handles it in its own slightly different way. The backend should follow the same shared pattern for running a blocking job and handing the result back on the GUI thread. Its destruction should leave no job outstanding.

Right now RootWallpaper::apply pushes setRoot onto QThreadPool::globalInstance() through QtConcurrent::run. It then chains .then(this, …), which confirms the spanned pixmap id and calls finish. read does the same with rootPixmap. The continuation is tied to `this` as context, but RootWallpaper has no destructor that stops or waits for in-flight jobs. A slow X round trip can therefore still be running while the backend is torn down. The other backends and helpers (GnomeWallpaper, LinuxPowerSources, ArtStageView, X11WindowCoverage) each roll their own variant of this: QtConcurrent futures, raw pool start plus invokeMethod, a stored QFuture to waitForFinished.

I'm moving them all onto one job runner member, jobs_, with run(work, landed) and stop(). Here that means replacing both QtConcurrent chains with jobs_.run and adding a destructor that calls jobs_.stop(). The work lambdas stay pure: they capture pieces or nothing, never `this`. Only the landing callback touches spanned_ and finish. I prefer this to keeping .then(this, …) and adding a waitForFinished, because that would need stored futures per call, like the old power-sources code, and still wouldn't match everyone else. The QFuture, QThreadPool and QtConcurrent includes go away.

The header needs the jobs_ member and the destructor declaration. It is probably default-constructed here, since no constructor arguments change for RootWallpaper; I should check what the runner defaults to for context and pool. A test should pin down two things. apply and read still deliver their outcome and pixmap-based result on the GUI thread. Destroying the backend while a job is pending neither crashes nor calls finish afterwards.